Two window benchmarks each build their own copy of the same large flat style sheet. It has 100,000 rules, four declarations each, CR LF between rules, and a catalogue element named once every 20 rules. The generator and its constants are duplicated word for word, so if one copy changes, the two benchmarks measure different input without anyone noticing. I want both to draw the flat sheet from a single shared definition, and the expected declaration count to come from that same source. Then the benchmarks stay comparable, and the sheet can be tuned in one place.

In this file, largeStyleSheet() writes the flat sheet as a QByteArray. Rules, DeclarationsPerRule, CatalogueEvery and CatalogueSelectors are local constants. The Window setup writes that text, or the real sheet from StyleSheetGenerator::realStyleSheet(RealBytes), into large.css. The check for the flat case compares attributeCount() against Rules * DeclarationsPerRule. The other benchmark holds an identical generator that returns a QString through fromLatin1. The duplication is the whole problem: nothing keeps the two copies in step.

StyleSheetGenerator already provides realStyleSheet, and both benchmarks can reach it, so it is the natural home. I add windowSheet(), which returns a QByteArray, plus public WindowRules and WindowDeclarationsPerRule constants. This file then writes the bytes directly. The other benchmark wraps them in QString::fromLatin1, as it does now, and keeps its local Rules as an alias of WindowRules. I am not folding the sheet into the existing generate(Form, int): that produces a different, LF-separated form, and the window sheet has to keep its exact CR LF writer layout. The catalogue constants become locals of windowSheet(), because nothing else uses them. The declaration count is exposed as a constant next to the generator, so the check reads the same number the generator is documented to produce. Every value in the sheet is ASCII, so the Latin-1 conversion loses nothing.

The generator body has to stay byte for byte the same, so timings stay comparable with earlier runs. The flat check should still require exactly 400,000 attributes. The real-sheet path, including its firstDeclarations comparison, is unchanged. The generator source needs <iterator> for std::size, and the other benchmark needs the StyleSheetGenerator include. A small test could pin windowSheet() down: the number of CR LF-separated lines, a size of about 10 MB, and the first rule starting with BODY.